When a label's caption is too wide or too tall for the label, it is meant to be drawn at a smaller size so the whole text stays visible. In practice the shrunken caption can still come out a pixel or so too wide and gets clipped, because glyph widths do not scale exactly with font size. The shrunken caption should always fit entirely within the label, for both point-sized and pixel-sized fonts.

Right now layoutLine measures the caption with QFontMetricsF and works out a single fit factor. That factor is the ratio of width() to the text's advance, lowered further when metrics.height() exceeds height(). It then scales the font once: point sizes are floored to hundredths, pixel sizes are truncated to an int. Finally it re-measures. It never checks the new measurement, though. Text advance is not linear in font size because of hinting and rounding, so after one scale the text can still be slightly wider than the label and gets cut.

I'll turn the single step into a short loop. Each pass recomputes fit from the latest width and metrics, stops once fit is at least 1, and otherwise shrinks and re-measures. There is a trap here: when fit is just below 1, flooring pointSizeF*fit or truncating pixelSize*fit can leave the size unchanged. The loop would then spin without making progress. So I force a minimum step, 0.01 points or 1 pixel, and keep the existing floor of 1. I cap it at four attempts so a label that can never fit, for example one narrower than a 1-point glyph, cannot loop for long. I also keep the existing guard that skips all of this when width() or height() is zero or less.

A test should give a label a long caption in a narrow width, for both a point-sized and a pixel-sized font. It should then assert that the laid-out line width is no more than the label width and that the font did shrink. It should also check that a caption that already fits keeps its size.